The engine's read accessors cannot be called through a const reference, even though reading a frame's text, a comment, a picture, a link, a user text or lyrics changes nothing in the tag. GetFrameText, GetFrameTextUtf8, GetComment, both GetPicture overloads, GetURL, GetUserText and GetLyrics all need a mutable engine. So a caller that only wants to show a tag, such as a genre/year display helper or a small reader program, has to hold a non-const engine. These reads should work on a const TID3Engine, with unchanged results, so read-only code can say so in its types.

Today every getter in this part of the engine except FrameCount is a non-const member. Each one checks Active(), looks up an item through FFrames->FindFrame with an ID and sometimes an index, and parses the item's payload into a text, TID3Comment, TID3Picture, TID3Url or TID3UserText. None of them writes to the engine or to the frame. The only thing that forces non-const is that FindFrame hands back a mutable TID3Frames_Item*, and it exists only as a non-const member of TID3Frames.

The cause, then, sits in TID3Frames. I add const overloads of both FindFrame forms that return const TID3Frames_Item*. The non-const ones call the const ones through std::as_const and cast the result back, so the search is written once. The indexed search keeps a cursor, FCursor, so that asking for 0, 1, 2 in turn walks the list only once. A const search still has to update that cursor, so I make it mutable. That is an honest use: the cursor is a lookup cache and not part of the collection's observable state. The other route, a second cursor-free search for the const case, would make const callers walk the list again on every index. For symmetry I also give TID3Frames const begin/end.

In the engine, each getter becomes const and holds its item as const TID3Frames_Item*. That needs AsText, AsTextUtf8 and Payload to be const on the item, and I still have to check that they are. Active() must be const as well. FrameCount already is, which suggests Active() is, but I should confirm it. The stream overload of GetPicture calls the view overload, so both must become const together. The stream overload still writes into the caller's TStream, and that is fine because the stream is a parameter and not engine state. The view overload's bytes still view the frame's payload and stay valid until the frames change, as before.

The header needs the matching signatures. The inline shortcuts built on these getters, like Album, Artist and Genre, should probably become const too, or const callers cannot reach them. ShownGenre and ShownYear can then take const TID3Engine&. The sample reader can read through a const reference and print the UTF-8 artist and title. While I am in the header, I am documenting which accessor form a program should use: UTF-8 for programs, ISO-8859-1 for the host interface. I am also reordering the declarations to match.

On edge cases, behaviour must not move. An inactive engine still returns an empty string or false and resets the out-parameter first. A missing frame still returns false. GetUserText and GetLyrics keep their pattern of a nullptr item when inactive. The const FindFrame with an index keeps its early nullptr for a negative index or an ID longer than four bytes. The mutable cursor is shared between const and non-const searches, so interleaving them must still find the right item. This matters because the cursor is only a hint, and the search has to recover whatever its state was.

A test should call each getter through a const TID3Engine& on a tag holding several COMM, APIC, WXXX, TXXX and USLT frames. It should check that the results equal those from the non-const path and that indexes walked in and out of order return the right frames. It should also cover an inactive engine and an out-of-range index. That such calls compile at all is half the point.